On small screens (a 720-pixel-high display, say) the panes below the network template are cramped. The error curve and weights sit above the results, so each gets only a sliver of height, and during a run not all three stay readable. The panes should each use the full height below the template. The user should be able to widen one pane or collapse another.

Today viewpanes is a plain QWidget with a QGridLayout: the curve and weights share the top row and the results span the bottom row. The main window puts it in a title-less dock below the central widget. Stacking two rows halves the height that is already scarce below a fixed-size template area, and nothing lets the user trade room between panes. I'll make viewpanes a horizontal QSplitter. All three panes go side by side, each with the whole height, and the handles give the resizing and collapsing for free. That is better than tuning the grid's stretch rows, which would still split the height in two.

Each pane gets a minimum size through a public least_pane_size so none shrinks past usefulness. Each gets an equal stretch factor so a larger window widens all three. The splitter gets an object name, probably so its state can be saved and restored. Include QSplitter and QSize instead of QWidget. The window side has to place the panes in its own area rather than a dock and size itself to the screen. Tests should pin down that the template area keeps its design size and its controls don't overlap.